Calling FFT or IFFT on an array holding exactly one value currently fails inside Eigen's FFT backend instead of returning a result. A one-sample transform is just that sample, so both builtins should return it unchanged. That way every non-empty input length works.

In fft_body the only special case is an empty input, which returns an empty array. Every other input goes to Eigen::FFT<double>, and fft.inv or fft.fwd fills `out`. Eigen's default kissfft backend cannot plan a transform of length 1, so a single-element input breaks there. Mathematically, the forward DFT of one sample is the sample itself. So is the inverse, because the 1/N scale that Eigen's inverse already applies is just 1 when N is 1. I will therefore copy `in` to `out` when in.size() == 1 and skip Eigen entirely. This avoids relying on backend-specific options.

The copy has to happen before the Inverse branch so that both instantiations get it. The header comment should also say that single samples are never passed to Eigen. Tests should check that FFT and IFFT of a one-element array return that same complex value, including a nonzero imaginary part. They should also confirm that an empty array still returns empty and that length 2 still transforms as it does now.